Choosing a COM number that has no device behind it gives the wrong message today: "Serial port N have been other programs use…". That sends the user looking for a program that does not exist. The message, in English and in Chinese, should say that no serial device is connected as that COM number, name its device, and list the COM numbers that do have one. Separately, a radio line that keeps sending 16h or random noise must not hold a read or write open. It should end with the usual communication error within a few seconds, the same way a silent radio does.

When `mnucom` fails to open a port, it always shows `PortInUseMessage`. That is the "have been other programs use" text, with a dialout hint added only when the open error is a permission problem. A missing device, such as M742_COM5 pointing at /dev/no-such, therefore gets the "in use" wording, and `missingPort` pins exactly that text. `silentRadio` covers one case only: a read against a sim with the "silent" fault. It never checks how long the error takes to appear.

The port message is wrong because the cause is thrown away. `OpenError::kNotFound` is folded into the same sentence as `kBusy`. On Linux, each COM number is mapped through an environment variable, so someone whose adapter sits on a different number has no way to see that from the message.

The exchange problem is probably that received bytes keep the exchange from being treated as quiet. A flood of 16h, or of noise, would then keep the watchdog from ever firing. I still need to look at the exchange code to confirm where the count is reset. The exchange unit test sets the target: the exchange ends in a communication error within 12 ticks, and the identify request goes out three times.

For the port, I want the message chosen by cause rather than a hint tacked onto the old sentence. Not-found says "No serial device is connected as COMn (device)." and then lists the present ports as "COMk = device", leaving out the chosen number. If no other port is found, it says so instead of printing an empty list. Permission denied keeps the dialout advice, now naming the COM number. Busy and unknown causes keep the old "other programs" text, which the unit tests expect. Chinese needs its own punctuation: full-width parentheses, the full stop 。 and the comma ，.

The list of present ports depends on the machine, since it includes whatever real serial ports exist. So this test should check only that the message starts with the expected sentence and contains "COM2 = /dev/null", rather than comparing the whole text. The test sets M742_COM2, so I add it to `kPortVariables`. That list is probably what gets cleared between tests, and without it COM2 would leak into the other cases.

The `missingPort` rows also need a language column. Today the language byte in the stored settings is fixed at 1, and I want the Chinese text exercised too, on the row where the ticked port went away. Its title and style stay "M-742" and 64, and the menu ticks must behave as before.

For the exchange, `silentRadio` becomes data-driven with three rows: "silent" on a read, "flood-16" on a read, and "flood-noise" on a write. I need to confirm that `sim::ParseFault` accepts the two flood names. Each row times the call with a `QElapsedTimer` and requires the message within 3000 ms. The tests run on quick timers, so the two handshakes plus 11 Timer1 ticks should come to well under a second, and the bound stays generous for slow machines.

The rest of each row still has to hold. There is exactly one message with the communication-error text, the commands are disabled and then return, and the editor state is unchanged. A further wait confirms no second message appears. That wait can drop to 500 ms, which keeps three rows from slowing the suite.